The ring sections code still includes the start-up header, mostly out of habit. It also keeps its own private copy of the full-turn and last-degree angle constants, which can drift from the shared angle definitions. Part of a wider clean-up: the start-up header should stop being a catch-all include. Each file should include only the headers it actually draws from, and angle handling should rest on one set of definitions. Separately, the comment on the outer ring's score is misleading about what points that ring is worth after the rings grow. It should say plainly what happens.

Today this file includes game/Startup.h and defines its own FullTurn (an int, 360) and HighestAngle (359). WrapAngle subtracts FullTurn once an angle goes past HighestAngle. CreateSections builds each section's Angle0, Angle1 and Angle2 from a whole-degree start angle with the integer modulo FullTurn. Other files are dropping Startup.h in favour of narrower headers such as Images.h, and a layering check now forbids the lower folders from including it. So this file should also pull in only what it uses: Playfield.h for the shared angle constants (probably where FullTurn and LastWholeDegree live) and Palette.h for the ring colours. I still need to confirm where those constants are declared.

The catch is that the shared FullTurn is probably a float, so I can't feed it to the % in CreateSections. I won't switch the modulo to fmod. The start angles are whole degrees and integer arithmetic keeps Angle0 through Angle2 exact. Instead I'll keep a file-local int WholeTurn cast from FullTurn, with a note saying why it exists. WrapAngle can use FullTurn and LastWholeDegree directly, since it already works in float. The edge to check is the boundary: the comparison stays strictly greater-than. LastWholeDegree must equal the old 359 for an angle of exactly 359 to stay unwrapped. Anything above it still loses one full turn.

I'm also rewriting the comment in GrowRings for the ring with index 2. The code sets its Score to InnerScore, so the ring pushed outward becomes worth the inner ring's 30 points rather than the 20 it had. The old wording implied it kept its points. Tests should cover two things: the house-rules layering check stays clean, and the section angles and wrapping produce the same values as before the constant swap.